The test helpers that set up questions, layouts and samples, such as AddQuestion, BuildLayout and AddSample, are free functions under `test::`, so every fixture has to qualify them or list `using` declarations. Fixtures should be able to call them directly as their own members. That makes tests shorter, and it lets fixtures that combine a window test with survey data use them too.

Right now this fixture reaches the survey helpers through the namespace, calling test::AddQuestion, test::BuildLayout and test::AddSample in SetUp. Its helper PerSample is declared static, which works only while the helpers it may use are free functions. Once the helpers become members of the fixture base, calls to them need an object. So PerSample has to become a non-static member function, and the calls lose the `test::` prefix. test::MakeCondition is a different case. It appears to stay a namespace function, so I leave that call qualified.

The same edit has to go across the other test files. Static helpers like AddSamples drop `static`. The `using test::AddQuestion` style declarations go away. A lambda that calls AddSample has to capture `this`. A window-based fixture can pick up the helpers by also deriving from test::ProgramSurvey. The behaviour of the tests does not change. The seeded random data and the expected counts should still come out the same, so the existing assertions are enough to confirm it.